Loading a file that is not a regular file misbehaves. A FIFO with no writer makes the game hang on the open, and a device such as /dev/zero makes it read without end. This affects data, text, image, audio, async and state loads. Each of these should fail at once, as a file that cannot be read. Callers also need to tell "nothing at the path" apart from "something there but unreadable", so that a state file that cannot be read is not mistaken for no saved state.

On Linux, platform_OpenFile just calls std::fopen. For reading, a FIFO with no writer blocks inside open, and a path that names /dev/zero opens without complaint and never hits end of file. Checking the type before opening leaves a race, so I open with ::open and O_NONBLOCK, which makes a FIFO open return at once. O_NOCTTY keeps a terminal from being taken as the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the open descriptor, accept only S_ISREG, clear O_NONBLOCK again, and fdopen with the caller's mode. A "+" in the mode gives O_RDWR. Any failure closes the fd. Write modes keep using plain fopen. For a folder, open itself fails with O_RDWR, and fstat catches it otherwise.

I add an optional `missing` out-parameter, set when open fails with ENOENT. A dangling link also gives ENOENT. The header default keeps existing callers compiling. ReadText uses it so LoadState can set stateUnreadable. A test runs every loader in a forked child under a deadline, against a FIFO, a /dev/zero link and a folder, and expects nothing to load and nothing to hang.